When start-up cannot get something it needs, the broker gives up on it for good. This happens when the database's node table cannot be loaded, when the computer name cannot be read, or when the listening port is in use. The service then stays "running" but never serves, and the service manager's status does not say why. A listener thread that fails to start is ignored in the same way. An unreadable registry file also silently leaves every setting at its default.

Wanted: start-up keeps retrying after a growing wait until it serves or a stop comes. Meanwhile the status says what it is waiting for. A missing listener thread should be a failed start.

Today a listener life in the broker runs a fixed sequence. It loads the node table, checks each node under the processor mutex, reads the computer name and shows the banner. It then registers in the database and hands over to frontend::Listener. When the node table or the computer name fails after its own retry schedule, RunListenerLife returns -1 or the registry's error code, and nothing starts it again. The header says as much about Start: the threads report their failures themselves "and the service stays running without them". Start also launches the listener thread without looking at the result. The outcome is a process that looks healthy to the service manager but never accepts a client. Behind the default port 0 there is often just a registry file that could not be read, and no event says so.

I want a life that is not stopped to always come to serve. I'll wrap the node-table load in a loop, LoadNodeTableUntilLoaded, driven by a base::RetryBackoff, and do the same for the computer name. One helper, WaitToTryAgain, takes the next wait from the back-off and logs an info event naming the step and the seconds. It also puts "what we wait for; next attempt in N s" into base::ServiceState::ReportWaiting and returns false when WaitForStop sees a stop. I prefer this to letting the life end and having the supervisor restart it. A restart would redo the processor-mutex and banner steps, and it would lose the reason the service is waiting. The listener gets the same treatment for a port in use, in its own OpenListeningSocket.

Edge cases need care. A stop during any wait must still end the life cleanly. It gives -1 normally, or the registry's error code when the stop comes while the computer name is unreadable, and the header comment for RunListenerLife has to say that. When the listener is stopped while waiting for the port, it sets listenerActive so the supervisor can still deregister. Failures that will not get better by waiting end the service with a fault: the processor mutex, and the socket layer failing to start again. A listener thread that cannot be created makes Start return false after its error event. I'll add ReportRegistryFile to name the unreadable registry file and how to fix it.

Elsewhere, the service state needs ReportWaiting and ReportServing. The platform status layer has to carry the status text and send READY=1 only once clients can connect. Tests should pin down several things. A failing node-table load or busy port is retried until success. A stop during a wait returns -1 promptly. The waiting text reaches the status. READY appears only after the listener is accepting, and a failed thread creation fails Start.